Converting today requires naming the exact data file and the unit within it, so users must already know which file holds a unit. I want to convert a value straight from one unit name to another across PqConverter's data folder (or a chosen folder), and to search for units by approximate name. Ambiguous or unknown names should fail clearly, listing the candidates.

The front end reads the command word and dispatches to a runner, among them `compile`, `convert`, `calc` and `update`. Anything else goes to `usageError`. The only `convert` form in the help is `convert FILE UNIT VALUE`. Nothing resolves a unit by name across files, and nothing lists units at all. I am declaring `runConvertInFolder` and `runFind` in the header. I am keeping the single `convert` word rather than adding a new command for the folder form. `main` still calls `runConvert`, so `runConvert` probably has to tell the two forms apart, for example by a leading `--folder` or a numeric first argument instead of a file. That still needs a look.

`find` gets its own dispatch line. Both help entries spell out the contract. `convert` exits with status 2 when a name is unknown, names several units, or its files disagree, and it lists the candidates. `find` exits with status 1 when nothing matches, and prints tab-separated fields, best match first. Tests should pin down that "convert 5 ft m" prints 1.524. They should also cover the listing when TO is left out, the status 2 cases, `find` output with its status 1, matching that ignores case and accents, and that `convert FILE UNIT VALUE` still works.